The findings JSON gives the verdict's closing problems and its inputs chosen twice, but it says nothing about the corrections the merge made to the inputs. Examples are TSE records that were joined back onto one line and amounts that were rewritten. A reader of the JSON cannot tell which rule fired, how often, on which inputs, or how large the biggest amount change was. The JSON should list every correction summary in the verdict, one per line. Each entry should carry its rule name, its total count, the count per input, and the extra figure that belongs to its kind. This lets tooling and reviewers see what was changed.

FindingsAsJson builds its top-level object by concatenating sections. One is closingProblems, built with JsonList and ClosingProblemJson. Another is inputsChosenTwice, a list of strings. After those come rules and places. The verdict now carries a corrections vector of CorrectionSummary, but nothing serializes it. I will add a "corrections" key between inputsChosenTwice and rules. Each summary writes its rule by name through RuleFor(summary.rule).name, the same naming the rules section probably uses, plus its count and its inputs.

The corrections list is long enough that I want one entry per line. JsonLines already does that, but it takes a vector of already-rendered strings. JsonList renders items in place and joins them on one line. So I will write a small Each helper that maps items through a to-JSON function into strings, and feed the result to JsonLines. That is better than adding a line-per-item variant of JsonList. Each entry's inputs list stays on one line through JsonList, where each pair of input name and int64 count becomes an {"input", "count"} object.

Some fields only make sense for some kinds. physicalLines applies only to TseRecordJoined, and largestChangeCents only to AmountsRewritten. I will write them only for those kinds rather than always emitting zeros, so the output stays honest about what was measured. For the cents value I will use std::to_chars into a 32-byte buffer, which needs <charconv>. Every other number in the file goes through std::to_string, so this is a style choice, not a fix. An empty corrections vector has to come out as a valid empty array. That depends on what JsonLines does with no items, so I will check it.

A test should build a verdict with one summary of each extra kind and one of a kind without extras. It should assert the key order, that the extra fields appear only for the right kinds, and that the per-input counts are right. It should also pin the empty case. Other places that read this JSON may need a look for the new key.